Library names must be unique across the whole groups tree, but creating or renaming a library only checks that name loosely. Creating checks only the immediate parent. Renaming checks the whole tree, but in a separate step before the move, so another process can take the name in between. Two processes can therefore end up with two libraries of the same name. Creating and renaming should refuse a name that is already used anywhere under the groups key, and the check must hold even when several processes write at once.

Today CreateLibraryKey calls parent.CreateSub and reports kNameExists only when that exact parent already has the child. A library with the same name in another group passes. RenameLibrary calls LibraryNameExists(kGroupsKey, newName) and then MoveLibraryKey, but these are separate operations, so another process can create the name between them. Doing the check-then-act more carefully in the library layer cannot close that window. The check has to run inside the same write transaction as the insert or move in TSettingsDb. There the write lock is held before the lookup. So I want a helper that asks, with a recursive CTE over keys.parent, whether any key below a given scope has the name. It is used by a new create-unique path and by an optional uniqueBelow argument on MoveChild. A default of 0 means no scope, so existing MoveChild and MoveSubKey callers keep their behaviour.

Edge cases to handle. The scope key must exist, and it must belong to the same db as the key, otherwise return kAccessDenied. Renaming a key to its own name returns kOk without doing anything, because otherwise the key would collide with itself. Renaming needs a separate helper that takes a key path and rejects paths outside kGroupsKey. Tests should show that creating a name used in a sibling group returns kNameExists, that a rename onto a name in another group fails, and that renaming to the same name succeeds.